Backup, restore and update each report success or failure only as a bare completed-or-failed result, so callers such as the command line and the bench harness cannot tell why an operation failed. The operations should report a reason along with the result. Also, the wording that explains why a file is not a readable KT-9 Backup is kept in two places and should live in one.

Today RunRestore returns an OperationResult, and the only thing callers can do with it is compare it against OperationResult::Completed. The backup side has the same limit: its helpers return bool after showing a message, and the CLI turns the result into an exit status with a local ExitStatus. A read failure, a save failure and a verification failure all look the same to the caller. I am moving RunRestore, RunBackup and RunUpdate to the shared OperationOutcome from common/operation_outcome.h. It offers Completed() and carries an OperationError, and a Fail helper shows the message and records the error in one step, so each failure path stays a single statement. The restore header then includes operation_outcome.h in place of backup/operation_result.h.

UnrecognisedBackupReason is also declared in this restore header, yet the converter tool has its own inline copy of the same text. The reason is about parsing, so I am moving the function next to ReadBackupText and making the converter call it. That lets me drop <string_view> from this header. Every caller still needs updating: the CLI, the bench jobs, and anything else that includes operation_result.h, which is probably obsolete after this. Tests should check that the restore refusal paths return a failed outcome with the right error. They should also check that the reason text is still "it has no <KT-9> element" or the sysconfig_id sentence naming 1000 and 2000.